The Program Settings dialog is drawn at fixed pixel positions and a fixed size of 313 by 172. This only works for one font. On a desktop with a larger font, or a very small one, check boxes, the game label and the combo box can spill past their group box, past the tab page, or past the dialog's edge, so text gets clipped or hidden. The dialog should still open at a fixed size at least as large as drawn. It should grow wherever the contents need more room, so that every control on every tab fits inside its parent and inside the dialog at any desktop font size.

Today Form6View calls setFixedSize with the form's Width and Height. It places the tab widget at 8,8 with a size of 289 by 121 and each group at 8,8 with a size of 265 by 81. Check boxes sit on a 24-pixel pitch starting at 20, each 253 wide and 17 tall. The game label and combo go on the next row of the Corvane group. FitFont shrinks the font until every box's sizeHint width fits its current width. Nothing checks height, though, and a box taller than 17 pixels, or a combo taller than 21, simply overflows. With a large desktop font the groups, tabs and dialog stay at their drawn sizes and the controls run off the bottom.

Rather than switching to Qt layouts, I keep the drawn geometry as the minimum and grow from it. That preserves the original look at normal fonts. FitFont then compares against a fixed row width (kBoxWidth, 253) instead of the widget's width, because geometry is no longer set at construction. A new Place step runs after FitFont. It takes the row height from the larger of 17 and the box's sizeHint height, and the pitch from the larger of 24 and that height plus 7. It stacks each tab's boxes, puts the game label and combo on a row below the Corvane boxes, and then sizes each group, tab page, tab widget and the dialog to fit, never smaller than drawn. To do that I need the groups, the label and the tab widget as members, plus each box's tab index. The dialog is then fixed at its computed size, with minimum equal to maximum.

Edge cases: very small fonts must not shrink anything below the drawn layout. Large fonts must not let the combo's taller hint break the row. The tab bar height also grows with the font, so the page area has to be measured after the tabs exist, not taken from the fixed 121.

The existing test that pins maximumSize to 313 by 172 has to change. It should assert instead that the minimum equals the maximum and that the dialog is at least 313 by 172. A new test should set the application font to several pixel sizes (9, 12, 16, 22), build and show the dialog, and visit each tab. For every visible button, combo, label and group box, it should check that the control lies inside its parent's rect and inside the dialog's rect. It should also check that at least two controls are counted per tab, so the test cannot pass vacuously, and restore the font at the end.